When the server refuses an SMS, the box shows "Ошибка: " and the server's reply, and the advice on what to check lives only in the title. Window managers often cut a long title, so users may never see it. The body should show the server's words, without their trailing line end, then a blank line and the advice. For a deferral, the advice should be to press «Послать» again later.

Right now refusedBox builds "Ошибка: " plus the raw reply, with the advice only in the title. deferredBox takes that box and glues its hint directly onto the prompt, right after whatever line end the reply carried. tooLongBox also goes through refusedBox. The window's report lambda is being changed to take the server's words and the advice separately. It will trim trailing CR/LF, add "\n\n" and the advice, and keep the title as it was. These box builders are probably the expected values the tests compare against, so they have to produce exactly the same text.

I will split the code in two. A plain builder, refusalBox, takes a finished prompt and keeps the existing title. refusedBox takes the reply by value, chops every trailing '\n' or '\r' (so "\r\n" and repeated line ends both go), and appends a blank line and the advice. The advice defaults to the check-list sentence, and deferredBox passes its own hint instead. tooLongBox should not get advice appended after the quoted start of the reply, so it uses refusalBox directly and spells out "Ошибка: " itself. The test for a reply "554 no\r\n" then compares the whole ShownBox with refusedBox, not just the prompt. That probably depends on ShownBox having an equality operator, which still needs a look. The test should pin down the trimmed reply, the blank line, the advice and the unchanged title together.